The Python bindings can already run the library's tone and DTMF listeners over sample arrays, but they cannot run its Caller-ID receiver. Python users should be able to stream audio into the Caller-ID decoder and get its decoded messages and alerts as the same JSON labels `varnel detect --json` prints (kind "cid").

Right now the Python binding header only declares ToneListener. It wraps ToneListeners, stores what it hears in an m_heard string, and hands that buffer back from Feed and Finish. The library does have a CallerIdDecoder, but Python has no way to reach it. The simplest fix is a second class, CallerIdListener, that follows the same pattern. It takes the sample rate, holds a unique_ptr to the decoder, and uses a private Heard() that swaps out and returns the JSON gathered since the last call. I'm not adding a generic listener template, though the two classes share everything except the object they wrap.

In the source file, a DecoderAt helper builds the decoder with two callbacks. Messages go through HeardCallerIdLabel and alerts through HeardAlertLabel. It turns std::invalid_argument for a bad rate into ArgumentException, just as ListenersAt does. Feed reuses FeedArray, which will probably need to accept the decoder type; I still need to check that. The class then has to be registered in the pybind module. Tests should check several things. A rate outside what the decoder accepts should raise ArgumentError. Feeding a Caller-ID burst in blocks of any size should give the same labels as feeding it in one block. Finish should flush whatever is still pending. Silence should produce nothing.